The event log server takes event lines from any client that can connect and writes them into the appliance's day files, whichever host that client is on. Only the log client running on this board should be able to add lines. A connection from another host should be closed at once, and the server should print a note saying it refused it. Loopback counts as local in both IPv4 and IPv6, including IPv4 mapped into IPv6, and so do the board's own interface addresses, which printer discovery can change while the server runs.

Right now `Server::accept_clients` takes every descriptor that `accept` returns and passes it straight to `add_connection`. Nothing in the loop asks where the peer is. So a line from any host that reaches the listening socket gets time-stamped and appended like a local one. I need to ask the peer's address with `getpeername` right after accept. If that call fails, or the address is not on this machine, I drop the descriptor, let `UniqueFd` close it, and go on with the next accept. For a refused peer I print "refused client …: not on this machine" to `cfg_.out`.

Binding the listener to loopback alone might look simpler, but the client on the board may well reach the server through one of the board's own addresses. So I accept loopback plus the interface addresses from `getifaddrs`. I read those addresses again for each new client, not once at startup, because printer discovery readdresses eth0 while the server is running.

I compare raw address bytes: 4 for IPv4, 16 for IPv6, and an IPv4-mapped IPv6 address folds to its 4 IPv4 bytes. That way `::ffff:127.0.0.1` and a mapped own address match the same entries as their plain IPv4 forms. Anything in 127/8 counts as loopback, not just 127.0.0.1, and so does `::1`. A family other than these two gives empty bytes and is refused. I put the decision in a free function that takes the peer and a list of own addresses, and declare it in the header. That lets a test check it without sockets or real interfaces. The header's opening comment also gains a sentence about the new rule.

The test builds an own-address list holding 172.31.31.254. It then checks a table of peers:
- 127.0.0.1 and 127.3.2.1 are local.
- `::1` and the mapped loopback are local.
- The own address is local in both plain and mapped form.
- A neighbouring address, 10.0.0.5, its mapped form, and the link-local `fe80::1` are foreign.

Each failure message shows the address as text.